The castle-flow tests stop at phase 14, when the castle has fallen with story flag 94 earned. The last boss that should rise out of the wreck is not built, and its escorts' weapons are not written either. Nothing checks that the stage really hands over to the last boss or that it closes after that fight. The tests should cover the hand-over to the boss's phase, and then follow the boss through its stages to its death. At that point the enemy list and part pool should be empty, the closing talk should have played, and the stage transition should be running.

Right now the test that earns flag 94 runs the castle to its fall and expects the phases to go 4, 10, 11, 12, 14 and end in phase 14. Its comment says the last boss arrives at age 500 but is not built here. The stage script now spawns the last boss, kind 101 in state 900, once the sinking castle reaches state 1099 at age 500 with kStoryLastBossEarned set, and then it changes to phase 30. So the existing test's expectations are stale. The phase list should gain 30, the final phase should be 30, and element 0 of g_EnemyList should be the boss in state 900, because it spawns in front of the castle.

I also want a second test that plays the whole fight out. The fixture already shoots the castle every frame through stage_test::ShootCastle with an aim. The boss and its escorts are other enemies in the list, so shooting the castle never touches them. The helper header now has ShootEnemy for one index and ShootAllButTheCastle for every active enemy except the castle. That loop walks from the back because a kill can erase an entry. I will add a fixture flag, shootingTheRest_, off by default, so the existing tests keep their current behaviour. PlayFrame calls the new helper after the castle shot when the flag is on. Extending CastleAim instead would mix two targets into one knob. A separate bool keeps the castle tests exactly as they are.

The new test sets kEverything and the new flag, starts a full run, enters at phase 4 frame 2999, and runs until kClosingPhase, with a larger cap of 60000 frames since the fight adds length. Each frame it records the boss's state whenever element 0 has spawnId 0 and a state between 900 and 921 that differs from the last one recorded. The spawnId check keeps escorts from being counted if one briefly sits at the front. Skipping repeats reduces a long run of frames to the sequence of states. I expect 900, 901, 911, 912, 913, 915, 921. That is my reading of how the boss opens while its targets are shot. If the run disagrees, I need to check whether a state is skipped because its target dies too fast.

Beyond that sequence, the test should pin down the end of the stage. The phase list should be 4, 10, 11, 12, 14, 30 and then closing. Flag 94 should be 1, and the last talk should be 495, which I take to be the boss's death talk; that needs checking against the script. Closing is gated on an empty list and no running talk, so after it the list should be empty. Every EnemyPart in g_EnemyPartPool should have inUse of 0, which catches parts leaked by the boss or escorts. TransitionState.running should be 1.

There is one edge case. The script retries a refused spawn every frame with a held frame counter. A full part pool at age 500 would delay the hand-over, but it should still end in phase 30, so the sequence assertions still hold. Bullets, shells and effects are cleared every frame in PlayFrame, so nothing the escorts fire can stall the run.

Outside this file, the numbers exception for action 960 goes away, because the escorts now fire. The stage script's phase comment and the StepBackgroundSections move come with the boss work. Running all three difficulties through the parameterised suite should show whether the boss's state order holds at each.